The header comments for InsertItems and its Outcome misdescribe what happens. They call a failure to read the item numbers silent for the caller, and they read as if refused items still take a number. Callers need accurate comments to handle refusals and failures correctly.

The comment on InsertItems says the call fails at Number "silently for the caller" when the numbers cannot be read. But Outcome has a failed step and the engine's result, so the caller probably does see that stop. The comment also never says that nothing has been written by then, which is what a caller most needs to know. "Each numbered one more than the largest" suggests every offered item gets a number. Yet the items vector holds none for a refused item, so only stored items should be described as numbered. On refused, "the others are kept" is vague. What is meant is that the change carries on without the refused rows.

I am rewording the comments, and changing behaviour only in RecordSet::Update, which now checks the connection after the edit checks. Before doing so I still need to confirm in the implementation that the number read really happens before any write. Tests should pin down three things: an unreadable numbering yields failed == Step::Number with no rows written; refused names appear in order with an empty entry in items; and the stored items are numbered one after another with no gaps left for refused ones.